The concluded orders window has two problems. The orders list lets the last column, the payment form, take the leftover width, so a long form such as "CONTRA APRESENTACAO" is not sized for, the observation gets no extra room, and the columns may not fit the list. The window could also be wider on a 1280-pixel screen. The item quantity edit shows the number differently from the grid, so editing and saving a fractional quantity such as "2,5" can store the wrong value. The columns should fit inside the list, and the edit should read back what it shows.

Today buildWindow sizes the orders grid from ConcludedOrdersModel::columnWidth and turns on setStretchLastSection. TextRoom::fitColumns gets texts only for the first six columns: number, name, dates, total and seller. The observation and the payment form are left at their given widths, and the payment form, as the last section, soaks up or gives back whatever room remains. The observation is the free-text column, the one that may end in "…", so it is the one that should absorb the slack. The payment form should instead be sized whole for its longest value. I plan to give fitColumns an empty entry for the observation and "CONTRA APRESENTACAO" for the payment form. I will drop the last-section stretch and call fillWidthWith on ConcludedOrdersModel::ObservationColumn, which the model exposes as column 6. TfLembretes handles its description column the same way. I will also widen WindowSize from 1080 to 1240, which still fits a 1280-pixel screen and leaves the observation some visible text.

The quantity is the second problem. showItem fills m_quantidade with QString::number, which writes a dot decimal with no grouping. The grid shows the same value through the "##,##0.0" pattern, so it always has a decimal and possibly grouping. gravarItem then reads the edit back with QString::toDouble. That function does not take a comma, so a user who types "2,5" as the grid displays it gets 0. I will use one formatter for both places: ConcludedItemsModel::quantityText, built on formatPlainNumber, with no grouping and decimals only when the value has them. In gravarItem I will read the text with parseDecimal, which treats an empty or unreadable text as 0. That matches how the rest of the forms read numbers. A whole quantity shows as "3" in both the grid and the edit, and a missing QUA still shows empty.

The new datevalue.h include is probably where parseDecimal comes from; I still need to check that. I also need to confirm that the ObservationColumn index matches the model's column order.

A test should open the window with an order that has the longest values, including a 200-word observation and "CONTRA APRESENTACAO". It should check that DBGridPedidos and DBGridItens fit their whole width and that only the observation is elided. A second test should save a fractional quantity typed with a comma and confirm the stored value.